The refused-block retry test for kids ACL waits only for a count of ACL commands. It does not check that one of the two retries after the block actually ran as a full pass of the daemon. The test should pin that down, so it proves the retry comes from the normal pass loop and does not stop at the first refusal.

Right now RefusedBlockIsTriedAgainUntilItLands starts the daemon, waits until station A has nothing remaining, and then calls wait_acl(A, kAclIfs.size() + 2). That only says the block and two more tries reached the ACL command log. It says nothing about whether a pass happened in between. So a version that retries in a tight loop, with no pass, would still get through the test. I want the test to state that one of those two tries is a pass.

I'll swap wait_acl for an explicit wait_until on acl_commands(A).size() reaching at least kAclIfs.size() + 2, with a timeout of 6, wrapped in EXPECT_TRUE. Then I'll add wait_passes(1). Keeping the count check as an EXPECT means a timeout shows up as a clear failure. The existing checks stay as they are: the list("ra0") entries and the first six commands being ACLAddEntry on all interfaces. I still need to confirm that wait_passes counts passes the way this case needs.